The same code is copied in several places in the form's windowing code, and each copy has to be kept in step by hand. The flicker-free painting of the form and of a picture box is written out twice in full. Creating and destroying the system's own controls is done separately for the push button and for the listing. The check for whether one control lies inside another exists privately in two places. I want each of these in one place, with painting, controls and keyboard behaviour looking and working exactly as they do now, so that later controls and fixes are simpler.

FormWindow::paint and PictureBoxView::paint each open with BeginPaint and give up if it returns no DC. They allocate a Bitmap the size of rcPaint, select it into a MemoryDC, and shift the viewport origin so that client coordinates still work. Then each draws its own background, calls paintViews for the windowless views, resets the origin and BitBlts the result to the screen before EndPaint. The only real difference is the background. The form fills with kForm.backColor. The picture box fills with its BackColor, then blits either its drawing surface or the picture at the window's scale. Everything else is identical.

I'll add one Container method that does the whole WM_PAINT sequence and takes the background as a std::function of the DC and the paint rectangle. Both paint functions become a single call with a lambda. The header comment about drawing off the screen moves onto that method. paintViews can then be private, because its only callers go through the new method. A virtual "draw background" hook on Container is the other obvious design. But FormWindow runs m_core.firstFramePainted() after painting, and a callback keeps that caller in control of what happens afterwards. The method paints into clientWindow(), while the old code used hwnd(). For the form and the picture box these are probably the same window, but I still need to confirm that. There is one small difference: if BeginPaint fails, FormWindow now still calls firstFramePainted. Before, the early return skipped it. I need to check that this is harmless.

ButtonView and TextBoxView both build m_rect from modelRect() and call CreateWindowExW with WS_CHILD | WS_TABSTOP | WS_CLIPSIBLINGS plus their own style. Both keep m_hwnd and return it from hwnd(), and both call DestroyWindow in the destructor if the window still exists. I'll move this into a base class, SystemControlView. It takes the window class, style and an extended style that defaults to zero. ButtonView passes BUTTON and BS_OWNERDRAW. TextBoxView passes EDIT, WS_EX_CLIENTEDGE, and a style computed by a small helper from the scroll bars. The helper has to be a function because it must be ready before the base constructor runs. TextBoxView installs its `named` subclass in its own constructor body, after the base has made the window, so m_hwnd has to be protected.

One thing does change. The window is now destroyed in the base destructor, after the derived members (m_face, m_back) are released. Before, each view destroyed its window first. I need to check that no WM_CTLCOLOR or draw message reaches those brushes while the window is being torn down. I also need to check that the `named` subclass, which holds `this`, reads nothing derived during WM_NCDESTROY. Its visible job there is to remove itself.

The third duplicate is `inside`. It is defined privately both in the keyboard-order code and in BuildPlan, and both walk up the container() chain looking for a match. I'll make it Control::within(container), which is true for the control itself and for anything nested at any depth. KeyboardOrder::beforeChange and BuildPlan::take then call it directly.

Tests should check the following. within() is true for the control itself, for a child and for a grandchild, and false for a sibling or a control outside. BuildPlan still builds exactly one root's subtree. A panel that closes still hands the focus back only when the focus was inside it. Both system controls still get the same window class, styles and client edge, and their windows are gone after the view is destroyed. If pixel checks are available, painting a partial rectangle of the form and of a picture box should give the same pixels as before.